In a multi-application bundle, the topic selection screen has a side bar, but the bar is always empty. It has no application buttons, no way to switch between sub-applications and no scrolling. A bundle build therefore can only ever show the first sub-application's topics. The bar should list every sub-application that takes part and mark the current one. A tap on another entry should switch the screen to that sub-application's configuration, topics and progress, and the choice should be remembered between runs. When a bundle enables scrolling, a bar on the left or right edge should scroll, either by holding arrows or by dragging it.

Today the screen builds the grid once in its constructor. The configuration in AppSettings::mCurrentAppConfig adds its topics through the adder methods. When MULTI_APP_BUNDLE is set, an empty container is put behind the grid, and the comments say the bundle's buttons, arrows and scrolling are not part of the product. updateOffset only needs to keep the grid in place. scrollUpTimer and scrollDownTimer always return null, because nothing scrolls. So a bundle has nowhere to choose a sub-application from, and no code path rebuilds the grid for a different configuration.

The central piece is a public switchToApp(appNumber). It installs that sub-application's configuration and progress object, stores the choice under "selectedApp", gives its button the active look and rebuilds the grid. Rebuilding means pulling the constructor's layout call out into layOutTopics and adding clearTopicGrid. clearTopicGrid removes the children, nulls mBtn, resets every storage-suffix row to zeros, and zeroes the counter and the placement cursor. Without that reset, a second configuration would number its topics after the first one's and start below the old last line. Worse, a topic added without suffixes would inherit a stale row from the previous app. I could recreate the whole SelectionView instead, but that would break the references Main and the level screen hold to it, so clearing in place is the smaller move.

The per-app settings are 21 sets of numbered statics. The AppSettings accessors (appEnabled, appConfig, configSharedObjectName, the button title and font ones) cover them, so the screen can loop from 1 to MULTI_APP_NUMBER_OF_APPS. Sub-application 1 always takes part. If the start-up has not set mAppConfig1, the constructor fills it from the current configuration. A stored choice can be invalid: out of range, no longer enabled, or pointing at a configuration an old store never had. In those cases switchToApp logs the problem, falls back to the first sub-application, and stores that instead. Silently keeping a bad number would leave the grid empty.

Scrolling applies only with ENABLE_MULTI_APP_BUNDLE_SCROLLING and a column-shaped bar, so the timers, arrows and limits exist only then, and the timer getters stay null otherwise. The arrow bitmaps are made in every mode, which keeps construction uniform. The scroll limits start as NaN until they are computed. The bar's top may go no lower than the design's middle line, and its bottom no higher than it. A press counts as a drag only after it travels more than 10 units. After a drag, a short ease-out timer holds taps back, so releasing the finger does not also tap an app button. updateOffset re-anchors the bar and arrows to the screen edge but keeps the scroll position. activate repositions the scrolling bar.

Interactivity has to cover the new parts as well. enableInteractivity and disableInteractivity now also enable or disable the app buttons and turn scrolling on or off. Turning scrolling off stops every scroll timer, so a held arrow cannot keep moving the bar while a dialog is open or the screen is hidden. The header gains Bitmap, BitmapButton and TimerEvent forward declarations and <limits> for the NaN defaults. The drawing, placing and scrolling code go in separate source files to keep this one readable. Child names ("multiAppBar", "scrollBundlesUp", "scrollBundlesDown", "app<n>") give tests stable handles.

Tests should cover the following:
- Only enabled sub-applications get buttons, in increasing order.
- Switching rebuilds the grid with topics numbered from 1, and a suffix-less topic keeps a zero row.
- An out-of-range, disabled or config-less stored number falls back to app 1 and stores it.
- The timer getters are null without scrolling.
- disableInteractivity stops held-arrow timers.
- A move of 10 units or less stays a tap, while a longer one scrolls within the limits.